When the system clock is set backwards, the kiosk watchdog's pacing and logging go wrong. After the five quick attempts to move a stuck kiosk back, it should try once a minute. A clock that jumps back must not count as a minute having passed. The repair log is kept quiet for 30 minutes after a logged attempt. A slow attempt that falls earlier by the clock than the last logged one must still be logged, not silenced for a long time. Operators rely on that message to see that the kiosk is still stuck, so the rationing has to stay sensible across backward clock changes.

The watchdog makes five quick attempts to put a refused kiosk back onto the edge screen. After that it tries once a minute. It logs a repair line only when more than 30 minutes have passed since the last logged attempt. Both checks compare the current time with a remembered time. I expect they simply subtract the two, or take the distance between them, without thinking about a clock that has moved backwards. If the elapsed time is negative and treated as a distance or wraps, a backward jump looks like the minute has passed. If a negative elapsed time is treated as "less than 30 minutes", a slow attempt earlier by the clock than the last logged one is silenced. It would stay silenced until the clock climbs past the old timestamp plus 30 minutes.

The behaviour I want differs for each check. For the once-a-minute pacing, time earlier than the last attempt means no minute has passed. The next slow attempt comes only when the clock reaches a minute after that attempt, so a backward jump never causes an extra attempt. For the log rationing, the opposite holds. An attempt earlier by the clock than the last logged one is logged, and the 30-minute window then starts from it. Treating "before" as "not within the window" keeps the operator informed. Treating it as "within" could hide the message for as long as the clock was set back. I considered resetting all timestamps whenever the clock goes backwards. That would bring back quick attempts with no change in the setup, so I am comparing directly in each place.

A new monitor being connected should still reset to quick attempts and numbered lines starting again at one, even while the clock is set back. That path must keep working with timestamps from the future.

The timeline test should pin this down. It sets the clock back three minutes after the first logged slow attempt and shows nothing happens until 60 seconds after that attempt. The next slow attempt follows, unlogged because it falls inside the 30 minutes. It then sets the clock back further and plugs in a screen, which brings five logged quick attempts. The following slow attempt is logged even though it is earlier than the old logged one, and the one after it is unlogged, showing the rationing continues from the new logged attempt.